The DWARF loader quietly hands back an incomplete or wrong variable list for several kinds of input it does not really understand. Type units and split-DWARF units get stepped over, so their variables go missing without any sign. A relocatable object gets read as if its addresses were final. A stripped binary with a .gnu_debuglink, or one built with STABS, gets a generic "build with -g" message. Each of these cases should fail with a message that names the form and says how to rebuild or what to pass instead. STABS found next to DWARF should produce a warning.

Today loadDwarf makes two checks before reading. A compressed debug section gives Unsupported. A missing .debug_info or .debug_abbrev gives NotFound with "no DWARF debug information (.debug_info) - build with -g". After that, parseUnits and collectGlobals run, and any ParseError becomes InvalidArgument with the "DWARF: " prefix. Inside readUnit, version-5 unit types 2 and 6 get their signature and type offset skipped, and types 4 and 5 get their dwo_id skipped, so the walk carries on through them. The result is a global list that is short by the variables that live in the .dwo file, or that depend on types in the type units, and nothing tells the user it is short. A DWARF 4 skeleton is worse still: it is an ordinary compile unit that happens to carry DW_AT_dwo_name or DW_AT_GNU_dwo_name, so it passes with no trace at all.

My plan is to refuse these forms instead of trying to support them. Following a skeleton to its .dwo file, or joining type-unit signatures, would be a reader of its own. A clear error line that names the build flag to drop costs far less. Some forms can be seen from the file's sections alone: .debug_info.dwo, an ET_REL e_type, a compressed section, .debug_types. Those I check before building the DwarfReader, in that order. A .dwo file is itself ET_REL, so the split-DWARF message has to come before the relocatable one. Detecting ET_REL needs parseElf to store e_type in ElfFile, and it needs an ET_REL constant.

Other forms only show up in a unit header's type or in the unit DIE's attribute specs. For those the reader throws a separate UnreadForm exception. It is separate from ParseError on purpose: these are not malformed data, so they should not get the "DWARF: " prefix or InvalidArgument. They should be Unsupported, and the message should be the whole line. The typeUnits and splitDwarf helpers construct that text, and the section-based checks reuse the same helpers so that both paths report identical wording. The fuzz test's list of known messages needs the two new prefixes added.

When there is no .debug_info, the reason can be made more exact. A non-empty .gnu_debuglink, read up to its terminating zero, means the debug data is in another file, and the message should name that file. It stays NotFound. A .stab section with no DWARF is Unsupported and should point to -gdwarf-4. If .stab sits beside DWARF, the DWARF is still read, but the units described only by STABS contribute nothing. That should not be an error, so DebugInfo gets a warnings vector and loadDwarf pushes a note into it. Every output mode will still need checking to make sure it reports these warnings. The header comment on loadDwarf has to list the new Unsupported cases.

Tests should pin down the exact text produced for each refused unit type 2, 6, 4 and 5, and check that types 1, 3 and 0x80 still load and give their single global. They should also cover DW_AT_dwo_name on a v4 unit, the section-based cases along with the .dwo-over-ET_REL order, the debuglink name in the NotFound message, and the STABS warning being present when DWARF is too.